When a user points an ftps:// URL at a port that speaks plain FTP, such as port 21, the TLS handshake fails with an opaque OpenSSL error. The message should say that the port answered in plain FTP and suggest ftpes://, so the user can fix the URL. A related problem is that long TLS 1.3 runs against proftpd start failing with 425 partway through, and these should complete.

Right now, when startTls gets no stream back from the handshake, it notes a timeout if that was the cause and then logs "Error connect.tls" with OpenSSL's reason. On implicit TLS, a plain-FTP server answers with "220 ...", so OpenSSL sees garbage where a record header should be. The reason it gives does not point anywhere useful. The handshake result will now have a plainFtpReply flag. It is set only for non-timeout failures, when the first record header looks like an FTP reply code. When it is set, I print a message that names hostAndPort, explains that ftps:// is for ports that speak TLS from the first byte (usually 990), suggests ftpes:// on the same host:port, and keeps OpenSSL's error in parentheses. Every other failure keeps the old message. A test should connect ftps:// to a plain-FTP port and check that the hint appears in the log.

Separately, connect needs to store password_. Data-connection setup may have to log in again for fresh TLS 1.3 tickets, and it calls connect with host_, user_ and password_, so the password has to be kept just as host_ and user_ already are.